After a bottle is picked, the status line says "Вашият множител за чашите: ×N". During the pause before the window closes and the cups follow, it should instead name the multiplier and make clear that the cups come next, so the wait reads as purposeful rather than stalled.

Today, once a pick is made, the bottles window sets the status to "Вашият множител за чашите: " plus the picked bottle's label, shows every multiplier, then pauses for durations::kBottlesEnd before closing. The text names the multiplier but says nothing about the upcoming wait. In RevealFrom, after every multiplier is shown, I will set the Status text to "Вашият множител: " followed by the multiplier of the picked cover and " · следват чашите…", then repaint and pause. I look up the value through rules_.values() at pickedCover() - 1 and format it with MultiplierText, not the label widget's text. That should give the same "×N" string the bottle label shows, but I still need to check that the earlier status text set at pick time, probably elsewhere in this class, either goes away or is overwritten cleanly.

The existing test already compares the status against the picked bottle's label text. I only need to change the expected string to the new form, still built from the label. That keeps two things tied together: the formatted multiplier must match what the player sees on the bottle, and the exact trailing phrase about the cups must be present. The checks around the status stay the same: the banner stays hidden, there is exactly one new Hit cue, and the shown multipliers are the set ×1 to ×5.